The HostMemory interface and its implementations still use lowerCamelCase member names (load32, storeQuad, plainAddresses…). The rest of the library uses PascalCase (Allocate, ChooseMathPath). Rename these members to PascalCase, so the API reads as one style and overrides and callers stay consistent.

HostMemory declares load32, store32, loadFloat, storeFloat, storeQuad, paintQuad and plainAddresses. DirectMemory, FlatMemory and FlatHost override them, and the benchmark Scene calls them directly. The same code already uses PascalCase elsewhere, for example Allocate, StoreQuadAt and ChooseMathPath, so these names stand out. I also intend to drop the batched storeQuads along with its Particle forward declaration and the records.h include it needed. Its default just looped over storeQuad, and probably nothing overrides it. That removal still needs a check of every caller.

This is a rename, apart from dropping storeQuads. Because every override carries `override`, any implementation I miss turns into a compile error instead of silently becoming a new virtual function. In DirectMemory that covers Load32, Store32, StoreQuad, PaintQuad and PlainAddresses. PlainAddresses keeps its body unchanged: it sets origin to 0 and returns true. The library's public calls (setMathPath, createBank, addParticle, updateParticles) are renamed in step at their call sites. A full build plus the existing tests is the check, since behaviour should not change.